When a Lua script fails, the warning is supposed to name the engine source line that reports it. In optimised builds this goes wrong when the report is the last thing its function does. The compiler turns that call into a jump, so the warning names the code it returns to instead, such as the component manager for every component. The warning should name the reporting line in every build.

Today SD::ReportLuaError probably works out where it was called from by looking at its return address. That is correct for an ordinary call. When the report is a function's last act, though, an optimised build emits a jump and the caller's frame is gone. The return address then points into the caller's caller, so every Lua component's failure is told at the same manager line. I want the position to come from the program's line tables where they exist, and otherwise from the call's own position, which the call site can carry itself. I won't turn off tail calls across the whole engine, and I won't pad each reporting site to stop the jump: the first changes code generation everywhere, and the second breaks the next time someone writes a last-act report.

The test has to make the jump happen even in a debug build. So I write a small noinline function built with optimize("O2") whose final statement is the report. kLastActLine records that statement's line, and the test checks that "tests/engine/LuaStateTest.cpp(<that line>) : warning in function SD::ReportLuaError : Lua function 'fail' failed: " appears exactly once. The component tests should pin the same thing for the real reporting lines in LuaComponent.cpp and LuaLogic.cpp.